When a user drags a knob or slider in the plugin window, scrolls over one, or rests the pointer on it, nothing shows the parameter's actual value. The only way to see a number today is to open the typed value entry. We want a small value label that appears near the control during a drag or a wheel turn, and after a short hover. It should follow the value as it changes, including changes from the host or automation. Shortly after the user lets go or moves away, it should disappear and leave the artwork exactly as it was.

Right now the graphics context keeps one overlay, the text entry field. The constructor wires it to the delegate and to the context. ForAllControlsFunc visits it after the standard controls so it draws on top. Mouse handling sends drags to the captured control, wheel events to the control under the pointer, and hovers to OnMouseOver, and none of these shows any value. The delegate can already open a value prompt through SetValuePromptFunc. It has no way to give the context a formatted value string for a control.

My plan is to add a second overlay, a readout control, that sits beside the text entry. It gets the same delegate and graphics wiring in the constructor. ForAllControlsFunc visits it just before the text entry, so the entry still draws above it. I don't want the context to format parameter values, so the delegate supplies a value-text function. In LayoutUI it formats the control's own value, not the parameter's, because during a drag the control's value is ahead of the parameter's. ShowReadoutFor gives up when there is no function, when the value index is out of range, when the control has no parameter, or when the text is empty. Otherwise it places the readout against the control's target rectangle and keeps it inside the window bounds.

Timing lives in one place, at the start of IsDirty, which runs every frame. That step shows the hover readout once the pointer has rested long enough with nothing captured. It hides a readout whose linger deadline has passed. In every other case it refreshes the text so host or automation changes appear. If the text entry is open, the readout is dropped, because the typed value is the one that counts. OnMouseDrag shows the readout for the captured control and marks it as dragging, but never for the text entry itself or for anything outside the control list. OnMouseUp ends the dragging state and starts the linger. OnMouseOver resets the hover timer on any movement. Leaving the readout's control starts a linger, and returning to it cancels the linger. OnMouseOut lingers too. A wheel turn shows the readout and keeps it while the pointer stays on that control, and otherwise lingers.

The edge cases are mostly dangling pointers. RemoveControl and RemoveAllControls have to forget the hover control and the readout control, or the next frame dereferences a removed control. I'm folding both into ForgetReadoutOf, where a null argument means forget everything. The drag and wheel paths fall back to index 0 when GetValIdxForPos returns negative, since the pointer may leave the control's bounds. The hover path requires a real index, so hovering over a non-value part of a control shows nothing.

The other changes this needs are the IControl-side GetValIdxForPos and GetTargetRECT and the readout control's Show, Close and IsShown. There are also the setter, the hover and linger constants, and the new members in the header. All of these still need checking against the header and the control class. A steady-clock helper gives millisecond timestamps.

A test should use the real window. It presses on the Parallel knob and drags so the area above the knob changes. Then it drags back to the starting point, releases, and moves away. Within a few seconds the pixels should match the earlier capture, and the parameter should be back at 0. That covers both the drawing and the cleanup.